When QT_QPA_PLATFORM names xcb or a Wayland platform whose display does not answer, Qt aborts the whole program instead of letting the run continue. A named platform should be used only when its display is reachable, otherwise falling back to unattended headless work.

Today reachablePlatform probably returns a non-empty qpaPlatform unchanged and tests a display only when nothing is named. So QT_QPA_PLATFORM=xcb with no working DISPLAY makes Qt end the process, and a documentation run that could have gone on headless dies. I want the named value to pass the same display checks: xcb needs the X display of DISPLAY to accept a connection, and any name starting with "wayland" needs the WAYLAND_DISPLAY socket in the runtime directory. Plugin options after a colon, as in "xcb:nograb", must not change which check applies.

Other platforms such as eglfs or linuxfb cannot be checked this way. They are for a separate start test in a child process and stay out of this function. The tests should show that "xcb" with ":7" returns "xcb" but ":8" returns "". They should also show that "xcb:nograb" with no DISPLAY returns "", that "wayland" with a live socket returns "wayland", and that "wayland-egl" is not rescued by a working X display.